The loading-screen tests in this file use a fixture name that is too generic. Another loading-screen test suite that builds into the same test binary probably wants, or already uses, the same fixture name. Google Test does not allow two fixtures with one name in one binary: it either fails the build or produces confusing duplicate test registrations, and filtering by suite name becomes ambiguous. Give this suite a distinct name that says it covers the threaded path, where a job runs while splashes show. The tests themselves should behave exactly as before.

Right now every test in this file is declared with TEST_F against a fixture class called LoadingScreenTest. The fixture's SetUp resets gRelease, and the tests drive a gcLoadingScreen through layout parsing, splash timing and fades, draw order, and the job and window handshake. The job part uses helpers like WaitForReturn, which asserts HasJobReturned. Nothing in their behaviour needs fixing. The only problem is the name.

The need is a collision. Google Test builds each test into a class derived from the fixture and registers test names under the fixture's name. If another source file in the same test executable also defines a LoadingScreenTest fixture, probably for the non-threaded or purely layout-level side of the loading screen, the two definitions clash. That shows up as a One Definition Rule problem, or as duplicate test names at registration, and a --gtest_filter on the suite name would match both. The tests in this file's last section revolve around a background job returning, windows waiting for it, and failed jobs ending the loop. So a name that stresses the thread gives it a clear identity, and I am choosing LoadingScreenThreadTest.

The alternative would be to wrap this file's fixture in an anonymous namespace. That avoids the linker clash, but Google Test would still register two suites under the same name, and filtering and reports would stay ambiguous. Renaming the other suite instead is also possible, but this one is the more specific of the two, so it should carry the more specific name. A plain rename of the class and of every TEST_F first argument keeps the change mechanical and easy to review.

Every TEST_F in the file has to name the new fixture. That covers Defaults, SplashesBackColourPositionsAndBadFilesLeftOut, SplashTimingSkipsAndFades, DrawOrderAndBackColourAlpha, FinishedOnlyOnceTheJobHasReturnedAndWindowsWaitForIt, FailedJobEndsTheLoopWithoutTheSwitch, and any others further down. Missing one would cause a compile error, because TEST_F refers to a class that no longer exists, so the compiler will catch stragglers. Helpers such as Layout, Splash, Make and env are fixture members and move with the class unchanged. Outside this file I still need to check CI scripts, test filters and any documentation that reference the old suite name, and update them.

No new test is needed. What matters is that the whole binary builds and links with both suites present, that each test runs exactly once under its new suite name, and that the assertions keep passing as before.